The same amount can come out differently depending on where it is shown. The ticket, the printed reports and the screens each turn a double into cents in their own way. As a result, a value like 1.005 (which is 1.00499999… in binary) shows as 1.01 in one place and 1.00 in another, and the amount in words can disagree with the figure. Separately, cutting a negative amount down to the cent moves it away from zero, so -1.005 becomes -1.01. I want every place to show an amount identically, and truncation to go toward zero on the decimal value.

Today there are three separate routines. The shell side (`Redondea`, `Centavos`, `Formato`) relies on a private `digitosRedondeados`. That helper prints the magnitude with 15 significant digits and rounds half away from zero on those digits, so the decimal value decides. The report side scales with `std::llround(v * 10^d)` on the raw binary value. For 1.005 that gives 100, not 101, so `formatAmount` and `amountInWords` disagree with the shell. The ticket formatter in printing/formato is a third implementation. According to its header, it treats a value within a millionth of a cent boundary as being on it. Its `TruncaCentavos` currently floors, which is why -1.005 gives -1.01.

I could patch each routine with its own epsilon. That would keep three definitions that drift apart. Instead, I'll move the 15-significant-digit rounding out of the shell into one shared money module. The shell functions, `report::scaled`, `formatAmount` and `amountInWords` will all delegate to it. The ticket formatting probably needs to do the same, so that the header's description, "the 15-significant-digit decimal form decides", is actually true. `TruncaCentavos` should truncate toward zero on that same decimal form. Then -1.005 gives -1.00 and -10.9989 gives -10.99, while 36 computed as 35.999999999999996 still stays 36.

There are several edge cases. A small negative such as -0.004 must give 0.0 and print "0.00", never "-0.00". A negative half without the leading zero must print "-.50". Huge values whose digits do not fit in a 64-bit count of cents need a fallback. The report keeps `llround` for that case, and the shell keeps its existing non-fitting path in `Formato`. For report sums, each value is taken to the cent on its decimal value. That makes 1.005 + 2.675 come to 3.69, and the negatives come to -3.69.

In this test file I'll replace the floor expectation for `TruncaCentavos(-1.005)` with -1.0, and add the other negative truncations. I'll also add the two `FormatoMonto` negative cases. Then I'll add a cross-check loop over halves and binary-tricky values: 1.005, 2.675, -2.675, 0.125, 1234567.895, 999.995, -0.005, 84.9915, a large value near 1e15, and zero. For each value the loop asserts that `FormatoMonto`, `report::formatAmount` and `shell::Formato` with "###,##0.00" give the same text, and that `Centavos`/100 equals `Redondea(v, 2)`. That pins down the agreement itself, not just individual outputs.